Settings files that users edit by hand are read case-sensitively, so a section or key typed with capitals, such as "[Stuff]" or "StudentName=", is silently ignored by the store and by the launcher. Names should match without regard to case. Where a name appears both in lower case and with capitals, the lower-case form the program writes itself should win.

Today `values` copies every key of the QSettings file under its exact name. Callers such as the store's `get` and the launcher call `file->value()` directly with lower-case paths. QSettings compares INI names case-sensitively, so a hand-typed "Stuff/StudentName" never matches "stuff/studentname". Lowering the lookup key alone cannot work. I will add a `value(Reading, key)` lookup that tries the exact lower-case key first, so the program's own form wins. Only on a miss does it build a map from each capitalised key's lower-case form to its real name, once per Reading. It keeps the first form it meets, and it is held in a mutable optional on the Reading. `values` should lower capitalised keys the same way and not overwrite an existing lower-case entry.

Scanning `allKeys` on every lookup would be wasteful, and files written by the program alone pay for the map only when a lookup misses. The store's `get` and the launcher switch to the new lookup. The launcher's null-file check moves into the lookup. The test should pin down these cases:
- mixed-case sections and keys are found;
- "backb" in lower case beats "BackB";
- absent keys fall back to the default;
- a save leaves only lower-case sections with three keys.

That last case probably depends on the save path going through `values`, which still needs a look.